After each weighing is recorded, the weighing page re-reads the whole day's journal and document list. It also re-reads the whole vehicle list after an empty weight is written. On a busy day with thousands of events this is slow, and the grids lose their place while their models reset. Recording should bring the grids up to date by refreshing only the rows the recording could have changed. The result must match what a full re-read would show, and each recording should stay fast however full the day is.

Today, InsertRecordEven closes and reopens BVQDoc unless a document was just made and the list is active. It then closes BVQWrEvJrn, sets IN_DATE to the shift date (or today if that is invalid), reopens it and moves to the last row. WriteEmptyWeight closes and reopens BVQTransport after writing the vehicle's empty weight. Every recording therefore pays for a full query of the day, and the cost grows with the number of events. The grid models also see a reset each time, not a few row changes.

Instead, I'll give these datasets a row key and their ordering columns in the data module: ID_RECORD ordered by date and time, ID_DOCUMEN by TIME_DOC, and ID_TRANSP by NAMETRANSP. Then I'll call refreshRows with just the keys that matter. For the vehicle list that is the one transpId. For the journal it is the new recordId and in.MarkedRecordID, the event reopened for re-weighing. Because the empty weight shows on every row of the vehicle, it also needs all of that vehicle's rows that are held, found through rowKeysWhere on ID_TRANSP. That set also covers the counterpart and any superseded weighing. I set IN_DATE before refreshing, so refreshRows probably has to fall back to a full read when the parameter changes the day or the query is not open yet. That is worth checking in the Dataset code. BVQDoc is now only opened when inactive, since a freshly made document has already updated it. Both calls keep their try/catch around DbError.

A test should record a sequence on a day crowded with other vehicles. The sequence should cover a loaded weighing, an empty that completes a pair, a re-weighing that reopens a withdrawn event, an empty that supersedes another, and a loaded weighing pairing with the newest empty. After each step it should compare the held rows with a fresh whole query, watch rowsRead to confirm only a few rows were read, and run QAbstractItemModelTester on the grid models. A benchmark on a normal day and a busy day should show the gain.